Exporting a standard certificate registers its number before the document is written. When the export then fails, for example because the target folder does not exist, the number is used up anyway. The calibration now has a certificate on record, so the next successful export is marked as a copy (副本) instead of the original. A number should be used up only by a document that actually exists, and a file that could not be registered should never be left behind looking like an issued certificate.

Right now `on_pushButton_standard_clicked` calls `storage::issueCertificate` up front. That call takes a number, or on a reprint bumps prints. Only then is the Word job started. When the job succeeds, the completion callback calls `recordCertificateFiles` to attach the file name and SHA-256. If that attach fails, the user sees a warning and nothing more. If the job itself fails, the register already holds a row for a document that was never written, and every later export reads as a copy. The root cause is that reserving the number and writing the file happen in the wrong order.

I'll split issuing into two steps. A read-only `nextCertificate` works out the number and prints the document will carry, and the job is built with it. Once the file exists and is hashed, `issueCertificate` runs in one transaction and takes the number with the files JSON. It is passed the expected number, so it refuses if another station took that number in the meantime. I considered reserving a number and rolling it back on failure, but rollback is fragile with concurrent stations and breaks the "never given twice" rule.

If the registration refuses, the file on disk carries a number it doesn't own. So I delete `job.target` and tell the user the certificate wasn't registered. The success text should use the number and prints that `issueCertificate` returns. The lambda now needs `settings` and `now`, and reads dtbegin from `job.calibration.header`. `recordCertificateFiles` goes away, so its other callers probably need a look. A test should run one export into a missing folder and check the register stays empty. A second export should then get the first number of the year, with prints equal to 1, no 副本 in the header, and a 64-hex digest stored.